The scaling benchmark only times albums that are bare folders of pictures. Real albums often carry a description file, "imgdesc.dat", with a line describing each picture. We have no way to see whether reading and using those descriptions makes the per-picture cost grow with album size. I want the benchmark to be able to run every size with such a file present, one line per picture, while plain runs stay as they are today. That way the 1.25 growth target can be checked on albums with descriptions too, and the usage text and header should document the option.

Right now scale_bench parses --sizes, --work and --timeout and treats anything else as a program path. At each size it gives every program a fresh album folder. It fills the folder with LinkPictures, runs the program with RunAlbum and counts the thumbnails. No step puts a description file into that folder, so the code path that handles descriptions is never timed. I want an opt-in --descriptions switch that is a plain boolean flag with no argument. It has to be checked before the catch-all else, or the word would end up in the program list.

The file itself belongs in the shared bench helpers beside LinkPictures, as WriteDescriptions(folder, count). It writes "imgdesc.dat" in binary mode with one line per picture: the PictureName, a bar, and a short "Picture i + 1 of the album" text, ended by CRLF. I call it right after LinkPictures and before RunAlbum, so the file is in place when the program starts. I could write one shared file once under work and hard-link it, but the line count has to match n at each size, so writing it fresh per album is simplest. LinkPictures is described as making a fresh folder, which probably clears any file from an earlier size. Rewriting the file anyway keeps it correct in either case.

The usage string and the header comment both need the new switch, plus a sentence saying what it does. If the flag is left off, the runs should be the same as before. A check worth making is that with --descriptions the album holds an imgdesc.dat with exactly n lines whose names match the linked pictures. CountThumbnails should still come out as n, so the file must not be mistaken for a picture.